When a sensor reports an error during recording, the strip chart should show a visible break in that channel's line rather than joining the good readings on either side. The current test only checks that the chart can be drawn at all, so a chart that bridges the gap with a line would still pass. The test should prove the gap is really drawn as a gap.

In SensorErrorIsRecordedWithoutValueAndChartedAsAGap, the humidity series holds a NaN at index 1, with real values at 0 and 2. The test checks that, and that the y range is untouched. But the final check is only that toPixmap(200, 100) is not null, which says nothing about what was painted. Every humidity point sits next to the NaN, so if gaps work, no humidity line segment can be drawn at all. That is a sharp, checkable prediction. I will render at 800 by 400, convert to a QImage and count the pixels near the humidity pen colour. The count must be zero.

Antialiasing blends edge pixels, so I compare each channel within a tolerance of 60, not exactly. That brings a risk that the tolerance is so tight the counter finds nothing even when a line is there. To guard against this, the same counter must find pixels of graph(0)'s pen colour, which is drawn normally. This also assumes the two pens differ by more than that tolerance, which probably still needs a look. I need to include QImage.